Today the command-line tool's convert command refuses any output ending in .scl with the usage error "Scala files can be read, not written". It does this even though users keep scales in Quenbar that they want to use in Scala-based synthesizers. Convert should write a Scala scale to the .scl path and a keyboard mapping beside it with the same name, replacing any old mapping. Together the two should import back to the same pitch on every key, and --index should pick the scale from a list. The report should name the mapping. A write that fails should leave no file behind.

Right now RunConvert takes the output kind from the file name. For EFileKind::SCL it stops with a usage error before it reads any input, and the message for an unknown kind suggests only .tun or .msf. The Scala side of the project can already read scales and mappings through CScalaScale, CKeyboardMapping and ImportScalaFile. A CScalaExport that builds the scale text and the mapping text from a dataset is being brought in alongside. The tool just never calls it. So the gap is on the tool side: remove the SCL refusal, add .scl to the hint, and send a single selected dataset through the exporter.

I'll put that in a WriteScala helper and let CScalaExport::WriteFiles write both files. The mapping path comes from MappingPathFor(strOutput), which keeps the tool and the dialog export agreeing on where the .kbm goes. The summary line gives the degree count. It also gives either "repeating every N key(s)" or "without a period", followed by "; mapping <path>". The scale's header names where the scale came from, so I need the input path of each dataset. I'll keep a vstrSources vector, filled as each input is read, in step with the spliced lstDatasets. A Scala pair cannot reproduce every arbitrary 128-key table. The exporter reports those keys in m_vnLostKeys, and I print LostKeysText to stderr. I flush stdout first so the two streams come out in order, and the run still counts as done. A write failure prints the exporter's error prefixed with the output path and exits with EXIT_FAILED.

Edge cases: a .kbm already sitting at the mapping path has to be overwritten, not appended to or left as it is. The selection by --index has to pick the right scale out of a multi-scale .msf. A folder that does not exist must end in an error and no partial file. The header lines end in CRLF, so a std::getline read leaves a trailing '\r'.

The test converts the second scale of tools/two.msf with --index 2, after first planting an "old" .kbm. It expects exit 0, an empty stderr, and the written and mapping phrases on stdout. It reads the new mapping back and imports the scale with it. The name must match and all 128 keys must be within 1e-6 cents of the original. The first line must be "! Scale exported by Quenbar from <input>" followed by '\r'. The test also converts tools/info.tun into a path under a folder that does not exist and expects exit 1 with the path prefix on stderr.